Scanning the menu bar should ask each app for its extras on that app's own queue, one request at a time, and the open menu should fill in as each app answers. The report tests still read at the start date, before that first scan has finished. They should read only once it is done.

This test file builds a report from a simulated scene. reportOf runs the virtual loop until simulator.startDate() and then snapshots. The kReportThenScan script starts with a bare "open", so its report copy is also taken at the start. I am moving requests onto a serial queue per application, appQueues keyed by ProcessID on the Platform, main thread only. Each app now answers one request at a time, and AppDelegate takes fresh rows through a ScanRun in batches. Because of that, the first scan probably is not finished at exactly the start date, and a report read then would see a partial or missing list.

I'll have both the script and the helper wait one virtual second past the start, using "at 1 open" and runUntil at secondsSinceReference + 1. I am not pinning an exact completion time, because that would couple the tests to the per-app queue ordering and to the batching. A second should be more than enough, but I still need to check that it stays within kCacheFreshness of 2.0 seconds. The report-then-scan case relies on the cache having aged by the time the menu opens, so it still needs a look. The tests should keep pinning that the report and the later scan agree about the same Mac.